On the town tree artifact screen, each element's total box shows a "+N" figure. Today the screen only finds that figure if the layout names it "Label_num". Layouts that give each box's figure a distinct name leave the totals stuck at their default text. The screen should fill every element's total whatever the figure inside the box is called.

In iniData I find each box "el_1" to "el_5" by name, then look inside it for a LabelAtlas named "Label_num" and set it to "+" plus the element's total. The lookup is tied to that one name. The layout manifest now gives each figure its own name, such as "el_1_num", so it can be placed on its own and found uniquely. Under that layout the inner lookup returns null and the totals never get written. I could search for the new names instead, but then the screen would depend on a naming scheme the layout is free to change.

Instead I'll walk the box's direct children and take the first LabelAtlas, so either naming works. A missing box gives a null child array, and a box with no atlas gives null, so the existing null check still applies. The test helper should read the figure by its unique name and check that it reads "+total" for each element.